The fake adb used in our tests cannot stand in for older phones (Android 6 and older) whose adbd has no shell protocol. On those, a shell command runs on a terminal: each LF comes out as CR LF, errors land in standard output, and adb ends with 0 whatever the command's status. Only adb's own failures, such as having no device, still show. We need the fake to play such a phone when its config asks for it. Separately, the test gate and lost-answer prefixes must also match when the application wraps a shell command in a subshell.

Today `play` does everything in one pass. It checks the gate and passes it if needed, answers from a canned response when one matches, and otherwise dispatches on the command against a `PhoneStorage`. Every status it computes goes straight back to the caller, which is right for a phone with the shell protocol. The config is gaining `shellProtocol` (cleared by `noshellprotocol`), so this file has to act on it. Its comment spells out the behaviour to copy: LF becomes CR LF, errors go into the output, and the exit status is 0.

I will split the body of `play` into a `respond` function that gives the canned or played answer and returns its status. `play` keeps the gate handling and then takes one of two paths. When the protocol is on, or the command is not `shell`, it returns `respond` unchanged. Otherwise it first calls `requireOneDevice` itself, writes the failure's message to stderr and returns `failure.status()`, so "no device" and "more than one device" still fail the way real adb does. Only after that does it open a `ToolOutput::Terminal`, run `respond`, call `terminal.end()` and return 0. I want the terminal to wrap the whole answer rather than patch individual commands, so that canned responses go through the same conversion as played ones. For that reason the canned response's standard error must go through `ToolOutput::errBytes` and not a raw `fwrite` to stderr, which would slip past the terminal. The subshell code in `PhoneShell` already uses `errBytes` the same way.

The second problem is prefix matching. `meetsGate` joins the arguments with spaces and compares the result to `gatePrefix`. A separate `beginsWith`, defined lower down, repeats the same join for the lost-answer prefix. The application runs each command in a subshell, so its argument is "shell" followed by a parenthesised line, and that never starts with a prefix like "shell ls". I will move `beginsWith` above `meetsGate` and teach it a fallback. When there are exactly two arguments and the first is "shell", it splits the second with `ShellLine::splitCommands`. If the first part is a subshell, it compares "shell " plus that part's text against the prefix. A `ToolFailure` from parsing means no match. `meetsGate` then reduces to `gatePrefix && beginsWith(...)`, so the gate and the lost-answer check can no longer drift apart.

Some edge cases need care. Lines that already match literally keep matching, because the plain comparison still runs first. Shell commands given as several words after "shell" get no subshell fallback, which is fine because the application passes one line. I still need to confirm that `splitCommands` never returns an empty list for an empty or blank line, since I call `front()` on its result. The gate is still decided and passed before the terminal opens, so a gated run waits the same way under either protocol.

One more change is needed here because the config replaces `ignoresCase` with a `NameFolding` value. `PhoneStorage` now takes `config.folding`, so the storage is built with that.

Tests should pin down several things. Under `noshellprotocol`, a failing shell command exits 0, its error text appears in standard output, and its newlines come out as CR LF, and a canned response's stderr is treated the same way. With no device, or too many, the run still fails with adb's message and status. A gate prefix such as "shell ls" catches a run whose shell line begins with a subshell running ls, and so does a lost-answer prefix. A line that does not parse matches only by literal prefix.